Under the Qt backend, an owner-drawn combo box (CBS_DROPDOWNLIST with CBS_OWNERDRAWFIXED) is not painted by its parent. The closed field shows the item text, and the drop-down lines are ordinary text rows, so a dialog that draws colour swatches or other pictures in WM_DRAWITEM shows empty strings. List boxes already hand owner-drawn lines to the parent. Combo boxes should do the same, for the field and for every line of the open list, so owner-drawn choosers look the same under Qt as under the layer's own painting.

The Qt side has a TOwnerDrawDelegate that serves only list boxes. Its paint builds a TDrawItemStruct with CtlType fixed to ODT_LISTBOX, reads LB_GETITEMDATA, wraps the QPainter in a TQtPainterCanvas and sends WM_DRAWITEM to the parent. Its sizeHint asks LB_GETITEMHEIGHT and clamps the answer to at least 1. CreateComboBox takes no backend and never checks CBS_OWNERDRAWFIXED. TQtComboBox holds only the window and overrides only the popup show and hide. So nothing routes a combo box's drawing to the parent, and QComboBox paints its model text. For a colour list that text is empty strings.

A combo box needs two kinds of owner drawing. One is the lines of the popup list, which QComboBox paints through its item delegate. The other is the closed field, which QComboBox paints itself in paintEvent. For the lines I generalize the existing delegate instead of writing a second one. It takes a control type. ODT_COMBOBOX selects CB_GETITEMDATA and CB_GETITEMHEIGHT, and ODT_LISTBOX keeps the LB_ messages. The struct-building and WM_DRAWITEM dispatch move into a free OwnerDraw function taking the window, type, index, rect and state. The field painter can then reuse it with index -1 for an empty field, and ItemData is then 0 rather than a query with a bad index. CreateListBox passes ODT_LISTBOX, and CreateComboBox installs the delegate with ODT_COMBOBOX when the style bit is set. That needs the backend, so the CreateComboBox declaration in the header changes too, and its caller needs a look so it passes the backend.

For the field I override paintEvent in TQtComboBox. The combo box is owner-drawn only when the style has CBS_OWNERDRAWFIXED and the box is not editable. Otherwise I fall back to QComboBox::paintEvent, since an editable combo shows a line edit that the parent shouldn't draw over. For owner-drawn fields I let the style draw the frame and arrow through QStylePainter and drawComplexControl, with currentText cleared so no text shows through. Then I ask for SC_ComboBoxEditField and hand that rect to OwnerDraw with ODS_COMBOBOXEDIT, plus ODS_FOCUS when the widget has focus. Keeping the native frame keeps the control looking native. Only the picture inside comes from the parent.

There are a few edge cases. Popup lines previously had no selection feedback unless the parent drew one, so I fill the highlight brush under a selected line before calling the parent. A parent that only paints an inset swatch then still shows the selection. The height clamp goes from 1 to 16. A combo whose item height isn't known yet could answer 0 and collapse the popup rows. OwnerDraw saves and restores the painter around the call, as the list code did. The IsWindow check stays, both in paint and in paintEvent, for a window already gone.

The layer's own combo procedure needs matching work so its painting and the Qt path agree. It needs to measure once through WM_MEASUREITEM, keep that height for CB_GETITEMHEIGHT, and send WM_DRAWITEM for the field and the dropped lines.

For tests, the layer test should pin down three things. CB_GETITEMHEIGHT reports the measured height. Setting the current selection draws just that item with ODS_COMBOBOXEDIT. Dropping the list draws the field and then every line in order. In the Qt dialog test, the every-controls dialog gains an owner-drawn colour combo that fills swatches from ItemData and logs each draw. Grabbing the window must log "draw 2", which proves the field went through the parent under Qt.